On the support page, the top incident row's copy button should stay put when a retry ends. Today nothing checks that the buttons in that row keep their horizontal position. A button that moves under the pointer as the retrying indicator gives way to the normal controls is jarring and easy to misclick.

The support page test with three issues (one retrying, one failed, an update available) already checks the retrying state of the top row. The retrying indicator is visible, the retry button is hidden, and delete is disabled. It then lets the retry finish and checks the failed row's danger-coloured message and its enabled retry button. It never checks the position of the top row's other controls across that change. If the indicator and the retry button take up different widths, the copy button probably shifts sideways when the retry ends.

I want to record the copy button's x coordinate while the row is still retrying. After the retry finishes, I assert that the same button is at the same x, with a message saying the end of a retry moves no button. Comparing against the value taken earlier in the same test keeps it independent of the theme or scale the test is parameterised over. Any layout fix, such as reserving a fixed slot for the indicator or the retry button, probably belongs in the row widget. That code still needs a look.